The CP932 encode/decode benchmarks come as four near-identical functions: a plain encode and decode over the Japanese sample text, and a "WithReferences" copy of each where every paragraph also carries characters CP932 cannot represent. The bodies are copy-pasted and differ only in the extra text they feed to the sample builder. Any change to how encoding or decoding is measured has to be made twice, and the pairs can drift apart. I want one encode benchmark and one decode benchmark, each run over both inputs, with results still reported as separate, clearly named cases.

Right now `BM_Cp932Encode` and `BM_Cp932EncodeWithReferences` have the same loop. Each calls `textfile::encode`, passes the result to `DoNotOptimize`, sums the encoded sizes and reports them through `SetBytesProcessed`. The two decode functions are likewise identical apart from their input: they encode once up front, decode inside the loop and report `iterations() * bytes.size()`. The only difference within each pair is whether `sampleText` gets no argument or `emoji`, the string holding a smiley outside CP932 plus "café" and a CRLF. `sampleText` already has a defaulted `extra` parameter, so the variation is a single value.

Google Benchmark can pass arguments to a benchmark function through `BENCHMARK_CAPTURE`. I'll give `BM_Cp932Encode` and `BM_Cp932Decode` an extra `const QString&` parameter and register each twice: once with an empty `QString()`, named Japanese, and once with `emoji`, named WithReferences. I prefer this to `Args`/`Range`, which only take integers and would force me to map an index to a string. A helper template would also work, but it still needs a registration per case, so it buys nothing over `BENCHMARK_CAPTURE`. I also need `emoji` defined before the first registration that uses it. It already sits above the references benchmarks, so once the plain pair is folded in, its definition comes before both functions.

There are a few edge cases. Passing `QString()` must behave exactly like the old default argument. It should, since the default is `{}`, which is an empty QString, so the Japanese case measures the same text as before. `BENCHMARK_CAPTURE` evaluates the captured arguments each time the benchmark runs, so holding `emoji` at namespace scope is fine. The names change to `BM_Cp932Encode/Japanese` and `BM_Cp932Encode/WithReferences`. Any script or saved baseline that compares results by the old names, such as `BM_Cp932EncodeWithReferences`, will probably need updating, and I should check for one.

There is no unit test to add here. The check is to build and list the benchmarks, confirm that exactly four cases show up with the new names, and confirm that the byte totals for each case still match what the old separate functions reported. Matching totals show the inputs really are the same.